The game cannot be read aloud. Players who rely on the desktop's speech service have no self-voicing (読み上げ) option. Scripted headless playthroughs also cannot check what would be spoken, cannot run as a desktop that has no speech service, and cannot move keyboard focus to a control of a secondary window. That focus is what would trigger speaking its label.

The headless platform is the test double behind velmora-play. It builds every service the Platform bundle holds but files, which its constructor is handed: window, clock, dialogs, pictures, text, music, effects, volume, single copy, shell, log, forms and settings. Platform is gaining a Speech reference, so Headless has to own a speech implementation and hand it over. I keep it in a unique_ptr member next to the other services and make HeadlessSpeech a friend, the way HeadlessSettings and HeadlessFileMonitor are, so it can reach the private log. Two public fields expose it to a runner. no_speech makes available() false and turns say and stop into silent no-ops. spoken lists the texts in order, so a test can check them without parsing the log.

Secondary windows should speak a control when it gets focus. Today the only way to drive a form control is to press, click, choose or set it, and none of those is focus alone. I add focus(at_ms, name). It sends a Focus InputEvent for a reachable control, the same way click_control finds a control by code name. A missing or disabled name is logged as ignored. Tests should pin down three things. Focusing a control speaks it. With no_speech, spoken stays empty and nothing is logged. stop logs a hush only when a service exists.